A handful of small faults in the server window. The tray menu's Start and Stop items do not follow the server's state; only the File menu's do. When the listening port cannot be opened because the system denies it (error 10013), the log gives no advice. Choosing a new port after a failed start does not start the server. The window does not come back where it was last time. A log file that cannot be created closes the dialog with the option quietly unchecked. Also, clients refused at login should receive the reason.

Right now StartServer and StopServer each toggle only FileStart and FileStop. PopStart and PopStop, the tray menu's items, keep whatever state they started with, so the tray can offer Start while the server runs. I will move the enabling into one ShowRunning(bool) that sets all four items, and call it from StartServer, StopServer, and FirstShow. The call from FirstShow puts the menus in a consistent stopped state before the first start attempt, whether that attempt succeeds or fails.

ReportStartFailure already matches the text prefix "Error 10048 " and logs PortInUseAdvice. Error 10013 is the other usual case, a port the user is not allowed to open, which often means a port below 1024 without administrator or root rights. It gets its own advice string, written in the same style and pointing to the same menu entry. The log now advises choosing another port, but PortClick, when the server is not running, only sets Server->Port. So following the advice leaves the server stopped. I could make any port change start a stopped server, but that would override a user who stopped it on purpose. Instead I will keep a startFailed_ flag. ReportStartFailure sets it, a successful StartServer clears it, and PortClick starts the server only while the flag is set.

For the window position I will store WindowLeft and WindowTop in the settings file's "Server" section through TIniFile. SavePosition runs from OnClose. It reads the position from GetWindowPlacement's rcNormalPosition, not from Left and Top, because the window may be minimised or hidden in the tray at close, and then the live bounds are not the place to restore. A settings file that cannot be written must not keep the program from closing, so the write sits in a try block and the Exception's message goes to the log. RestorePosition runs in FirstShow and falls back to the current Left and Top when nothing is stored. A stored place can lie off every screen if a monitor was removed or made smaller. When MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, I will clamp the window into the work area of the nearest monitor. The clamp applies the max outside the min, so a window larger than the work area keeps its left and top edges visible.

For the log file, LogToFileClick currently closes the dialog first and opens the file afterwards, so a failure only shows as an unchecked menu item. LogNameForm will get an OnAccept callback that returns an error text, empty on success. The dialog shows the error and stays open for another name. The callback calls log_.OpenFile, and the error text comes from a new OpenError on TServerLog, which keeps the exception message. After a modal OK, the checked state follows log_.Logging(). The callback is cleared once the dialog returns, so it does not keep a reference to this form.

The login handler will also pass c->LoginRefusal to FtpCheckLogin. That probably lets the connection send the client the reply chosen for an unusable or unreachable start directory, instead of a generic failure. The console program's login handler needs the same extra argument. The header needs the new members and the new advice constant.

Tests should check four things. Both menus agree after start, stop, and a failed start. The 10013 prefix logs the new advice. A port change after a failed start starts the server, but a port change after a user stop does not. A stored position off every screen is restored into the nearest work area. For the log dialog, a test should confirm that an uncreatable path keeps it open and leaves logging off.